The DEM conversion code and the files around it (its tests, the CLI test, the message functions and the options header) do not match the layout the project's formatter produces. The formatter would rewrite case labels, long calls, constructor initialiser lists, wrapped expressions and trailing-comment alignment. So the source disagrees with its own style, and any later edit to these files drags unrelated reformatting into the review. Bring these files into the formatter's output with no change in behaviour, so that the formatter reports nothing for them.

The DEM converter works correctly. Its source is simply laid out differently from what the formatter would produce. Four places show it. The `switch` in `OutputTypeOf` keeps its `case` labels flush with the `switch` keyword, but the formatter indents them one level. Several calls are wrapped earlier than they need to be: the `projection_->Transform` call in the row-placing code, the `in_.RasterIO` read in `PixelMover`, the `driver->Create` call in `WriteConverted`, and the `WriteConverted` call in `ConvertDem`. The `PixelMover` constructor packs several initialisers onto one line and then wraps the last one. The `raw` height expression in the pixel converter breaks inside the parenthesised subtraction.

The cause is plainly a mismatch with the formatting configuration. Judging from where the formatter would put the breaks, the configuration probably uses a 100-column limit. It probably also indents case labels and puts each constructor initialiser on its own line once the list does not fit on one. The code was probably wrapped by hand, or under older settings, at a narrower width. That is why calls like `Transform(..., ok.data())` and `Create(...)` now fit on fewer lines.

I will fix it by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again. Changing the configuration to fit this file would put every other file out of step. The result is whatever the formatter emits: case labels indented, long argument lists refilled up to the limit, and each initialiser of `PixelMover` on its own line. The `raw` assignment breaks after `=`, which keeps the whole numerator `(ConvertedHeight(...) - offset_)` together on one line, followed by `/`, with `scale_` on the next. That reads better than the old break inside the parentheses anyway.

The same formatter pass touches neighbouring files, and I should take them in the same change so that the whole DEM feature is clean at once. In the test that converts every case, the `ConversionCase` comments for `west` and `point` get realigned, and two initialiser rows get refilled. The `ComputeUndulation` assertion and the `want` computation get rewrapped. The CLI test's expected `head` string breaks after `=` instead of partway through the concatenation. `DemSummaryMessage` is refilled in both its declaration and its definition, and `DemNoPlacesMessage`'s return fits on one line. In `DemOptions`, the trailing `///<` comments on `methodName`, `band` and `type` are realigned. None of these changes touch a token, only whitespace and line breaks.

The edge to watch is that nothing semantic slips in. String literals must stay byte-for-byte identical, especially the summary prefix "egm2008: ... pixels converted, ... nodata, ... clipped, ... without N, " that the CLI test matches with `rfind(head, 0)`. Expressions must keep their grouping. The rewrapped `raw` still computes `(ConvertedHeight(h, undulation, latitude, options_.target, options_.tide) - offset_) / scale_`. The values in `OutputTypeOf` stay the same: infinite bounds for the float types, and -32768 to 32767 and -2147483648 to 2147483647 for the integer ones. Doc comments on the message declarations must stay attached to their functions.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged. That suite covers the per-type conversion cases, scale and offset handling, the projected DEM, and the CLI summary line. Running the formatter again over these files should then produce no edits. I will also build, so that a misplaced break cannot hide a compile error.